The host cannot reach two pieces of per-page state in the program plugins. The shell plugin keeps its own private limit on how often a page may open addresses, and the store service never hears about page events. The host should own or see both, so that per-page bookkeeping follows the pages themselves.

Today `install_program_plugins` calls `make_shell_plugin()` with no arguments, and the handler makes its own `OpeningBudget` in its lambda capture. Nothing outside that closure can see the budget, so the host has no way to act on a page's recent openings. The store branch builds a `StoreService` and hands it only to `make_store_plugin`, so the service learns nothing about page lifecycle either.

I'll pass `host.openings` into `make_shell_plugin`, which now takes the shared budget instead of making one. I'll also push the store service onto `host.page_observers` before it moves into the plugin, since it is a `shared_ptr` and both can hold it. Keeping the budget on the host, not making a fresh one per registration, means there is one budget per host. I still need to check that `host.openings` is always set before the shell plugin is registered, that the host's observers really are called on page close or reload, and how `StoreService` handles those calls. Tests should check that the opening limit uses the host's shared budget and that the store service gets page events.